Two statements in the scroll benchmark are wrapped in a way that does not match the project's formatter output: the alternating scroll-target ternary in `scrollFrames` and the `printf` that reports the plain-list baseline timings. A formatting check or a re-run of the formatter would flag or rewrite them. The source should match formatter output so these lines stop showing up as noise. Behaviour and printed text should stay exactly the same.

In `scrollFrames`, the `target` computation chooses between two things. On odd frames it steps down by three rows of `CommitGraphView::kRowHeight`, capped at the bar's maximum. On even frames it jumps to a proportional position, `maximum * frame / kScrollFrames`. Right now the ternary's condition and first branch share a line, and the second branch is aligned under the `?`. I am moving the `?` and `:` branches onto their own lines under a break after `frame % 2`. This is probably the layout the formatter produces once the first branch exceeds the column limit. The expression itself, including the `qint64` widening and the `std::min` clamp, stays byte-for-byte the same.

The baseline `std::printf` in `main` gets the same treatment. Its format string plus `mean(baseline),` overflowed, so the break now falls after the format string and all three arguments go on the next line. The format text and argument order do not change, so the reported output is identical.

Nothing else needs to change, and no test applies. The check is simply that the file builds and the formatter leaves it untouched.